The load bench reports what the center costs per report in CPU, system calls, context switches and memory. Nothing says how much of that any server would pay on this machine at this rate just to answer frames. Without that, the figures cannot be split between the center's own work and the unavoidable kernel and socket cost. The bench should be able to run the same fleet, storm and steady state against a minimal server that only answers frames, and report the same figures labeled for it. That gives a baseline to read the center's figures against.

Today main builds an e2e::CenterProcess with open registration and limits raised to count plus 100, then takes the JT808 port from it. It starts an EventServerRun, waits for "logged in as 'root'", and uses the center's pid for every measurement: RSS, CPU before and after the storm, idle share, perf record, perf stat, user CPU and context switches. The printed lines say "center" throughout, and printSyscalls has that word hard-coded. Everything assumes one concrete center plus its event server.

What I want is a run against bench_answer_floor. The program path comes from VARDO_ANSWER_FLOOR_PATH, which the build has to define. That program answers every frame at the center's pace and does nothing else. It has no registry, no SQLite and no event server, so the figures it produces are the floor under the center's. The simplest way is a new flag that flips a bool and swaps `program`. The same code path then measures whatever process it started. I could add a separate bench, but that would copy the terminal simulation and the phase timing, and the two sets of numbers would drift apart. Reusing the run keeps them comparable.

So the center becomes optional. I hold a unique_ptr to a CenterProcess or to a testsim::ChildProcess, plus a pid_t and a port. I want to start the floor, wait for its first line, and parse "floor: listening %u" to get the port. If that line doesn't come, or doesn't parse, I print the child's stderr and exit with 1. Every cpuSeconds call except the event server's, and every rssMiB, contextSwitches, userCpuSeconds, perf record and startSyscallCount call, then takes `pid`. The endpoint takes the port cast to uint16_t. A label, "floor " or "center", padded to the same width so the columns stay aligned, goes into each printed line and into printSyscalls as a new parameter. The storm CPU line drops its "center" wording.

The event server exists only with the center, so it becomes a unique_ptr too. Its login wait, the onlineRows polling, its CPU share and the "center/event server" ratio line are all skipped when it is absent. allOnline starts as !server, so a floor run is not failed for the SQLite rows it cannot write. The exit code still requires every terminal to be authenticated. The floor must therefore answer authentication well enough that the terminals count as authenticated; that needs checking in the floor program. serverCpu falls back to 0.0. I should check that serverShare does not divide by anything that becomes zero. It is probably computed from serverCpu over the steady seconds, which is fine. Teardown stops the server and removes its home only if the server exists, and stops the center or sends SIGTERM to the floor. The data directory is still removed either way, even though the floor never uses it.

Edge cases: the floor's first line might arrive split or carry a different prefix. waitForOutput("\n") followed by sscanf handles that by failing loudly rather than connecting to port 0. The multi-address fleet past 10,000 terminals needs the floor to listen on all loopback addresses, not just 127.0.0.1. That is worth confirming in the floor's source. perf needs only a pid, so it works unchanged.

To verify, I'll run a small fleet with the flag and confirm the run exits with 0 and every line says "floor". The SQLite and event-server lines should be absent. The center run without the flag should print exactly what it printed before, apart from the storm CPU wording, and `--syscalls` should work for both.